The narrow-string constructor of the simulated Shell 2.0 does nothing except forward its arguments to the UCS-2 constructor, yet it lives out of line in the implementation file. I want that forwarding visible in the class declaration itself. Construction behaviour and defaults stay exactly as they are today.

SimShell20 has two constructors. One takes already-wide arguments wrapped in Ucs2. The other takes a std::vector<std::string>, declared before Ucs2, and its only body is a delegation defined in the .cpp: it converts with WideTexts and passes Placement and WithParameters through. Because it is pure forwarding, I'll define it inline in the header and delete the out-of-line definition. The header declares Ucs2 after it, so I'll place the inline constructor after the Ucs2 struct and the wide constructor, where both names exist.

Default arguments stay the same: OnImage placement, WithParameters true. The Ucs2 temporary binds a const reference to the vector that WideTexts returns, and that vector lives for the whole delegated call, so it lasts as long as it did before. WideTexts now has to be visible from the header. I still need to check that the header declares or includes it. The existing tests that build shells from narrow strings should pass unchanged, and the arguments and Parameters contents must come out identical.